The start banner claims a thread count the run does not use. It is printed before the project file is read, so a project's NUM_THREADS never shows there. It also prints even when the project asks for SUPER_QUIET. The -v output and the start banner also give the version two different ways: "5.70a" in one and "5.7a" in the other. The program should print one version everywhere, in the start banner's form. The banner should state the threads the run really starts on: the project's NUM_THREADS, else OMP_NUM_THREADS, else every processor. It should come first, before the project's other lines. Tests should pin this down.

Today program_main prints the "Parallel version of PLUVO (...) with SCE (OpenMP), %d total threads." line as its very first act. It fills the count from run_options.thread_count and gives the version as %2.1lf%c. At that point no project has been read, so NUM_THREADS cannot be reflected, and SUPER_QUIET cannot silence the line. print_banner, used for -v, formats the same version number with %4.2lf%c. That is why the -v output says 5.70a while the start line says 5.7a. The fix on the program side is a single version string and a banner that is held until a run's project decides the threads and whether printing is allowed. In the other modes the banner is released at once. Usage and the command-line errors release it first, so it still leads. I want the tests to lock that behaviour in.

For the version, I'll change the -v expectation to "-- PLUVO version 5.7a --", the start banner's form. Checking one substring is not enough, because the question is also whether the held banner still comes out first when nothing else triggers it. So the -v test should also require the output to begin with the banner line for the machine's processor count. With no OMP_NUM_THREADS set, every processor is the count. That needs helpers that build the expected line for a thread count and report the processor count; I'll add them to the test support if they aren't there.

The thread source needs its own test, going through the three cases. With OMP_NUM_THREADS=2, -v must start with the banner for 2. A small plane case with SUPER_QUIET removed and the same environment must start with the banner for 2, immediately followed by "reading run parameters from project file: plane.prj". That pins the order: the banner is first, and nothing of the project precedes it. Then I set NUM_THREADS to 3 in the project, keep OMP_NUM_THREADS=2, and expect the banner for 3, proving the project wins over the environment. The reading line itself probably has to wait until the project is parsed, or be held with the banner, for that order to work when the count comes from the project. I still need to check how the run prints it.

SUPER_QUIET changes what existing tests see. The batch test checks for "PLUVO is running in batch mode, and is running 3 runs..." and each run's time. I expect these to be suppressed under SUPER_QUIET now that quietness is honoured consistently. The case from write_plane_case probably carries that card, so the test should drop it and rewrite plane.prj before running -b3. Other tests that match console text under a quiet project may need the same look.

Edge cases: a zero-run batch and the help path must still print the banner, since nothing else forces it out. A web invocation keeps its own preamble and never holds the banner.